When I type a port name into the editable port list and press Enter, the list sometimes ends up selecting a different port than the one I typed. It happens when the typed name sorts to a different place than where the combo box would put it, so a neighbouring entry gets picked instead. Pressing Enter should always pick exactly the name I typed, whether or not it is already listed, without adding a duplicate. Pressing Enter again on the name already picked should pick it again, so I can retry an Open. An empty field should pick nothing.

Right now comComboBox uses Qt's default insert policy. When Enter is pressed in its line edit, Qt itself inserts the typed text and selects the index it computed. The list keeps itself sorted, though, and Qt works out the new entry's position by its own ordering. When the two orderings disagree, the selection falls on a neighbour, so comComboBox_SelectedIndexChanged and the Open button end up acting on the wrong port.

I set the insert policy to NoInsert and handle the line edit's returnPressed myself. A small helper reads the field. It returns -1 when the field is empty. It looks the name up with an exact, case-sensitive findText and returns that index if the name is already listed. Otherwise it adds the name under a QSignalBlocker and searches again, so the index comes from wherever the sorting actually put it. One detail: adding to an empty list makes the new entry current, so the helper restores -1 if nothing was picked before. That keeps the selection unchanged until the caller picks. If the index found is already current, setCurrentIndex would emit nothing, so I call comComboBox_SelectedIndexChanged directly. That lets Enter on the already-picked name count as a fresh pick, which is how a failed Open gets retried.

A test should start with a list holding ttyS0 and ttyS1 and no current entry. It then types names that sort in different places, one of them already listed. After each Enter it checks four things: currentText and the current entry's text equal the typed name, the status reads "is ready." and Open is enabled. It should also check that the count shows no duplicate, that Enter on the picked name re-enables Open, and that an empty field leaves Open disabled. Adding a QString PrintTo to the test files makes failure messages readable.